Two things need fixing. On machines where an administrator has set a value with a different type than a tip writes, the first-run set-up throws and stops, leaving later tips without flags. Instead, that tip alone should count as not applied, the log should name it and say why, and the other tips should still be set up. Separately, restoring factory defaults leaves behind empty keys that the tips themselves created. Those keys should be removed.

Today `derive` walks the flag rows and lets any `VeltranoError` escape. A wrongly typed value read by `compare_and_set` aborts `create_veltrano_key_structure`, so tips after it get no flag. One odd value says nothing about the other tips, so I want to catch the error per row and act only on its own tip. I'll move the switch into `derive_row` and have `derive` record the tip as odd and write its applied flag as 0. It will skip that tip's later rows, so a later matching row cannot mark it applied. It returns one line per odd tip, naming the tip and the error text. The callers can't simply log as they go, because set-up clears the log after the noisy derivation. So `create_veltrano_key_structure` adds the returned lines after the clear, while `derive_flags` and `set_veltrano_flags` log them directly. The test should check that every flag except 3 and 7 exists, that 2 and 10 are not applied, that 12 is applied, and that the log holds exactly the two lines.

The factory defaults write and delete values but never keys, so keys a tip created stay behind, empty. After that pass I'll remove every key that a record shows was absent and that now holds no value, whichever tip's undo emptied it. Before removing one, I have to make sure no other catalogue tip has a complete record of a value in it or below it. `restore_record` needs the tip key for that check. The records themselves stay, for the previous settings.